An automatic HTTP or FTP backup run can save a dump that the host left behind on an earlier day. That looks like a good backup. Such an old file should be refused and reported. When a transfer fails, the log should say why. A manual download should still take whatever file the host holds.

Right now an HttpTransferRequest carries the URL, the local file, requireCompletedDump and the options. Nothing in it says which run the dump is meant for. So the HTTP fetch accepts any completed dump with a 2xx reply, however old it is. HttpTransferResult gives back only the failure kind, the status, the bytes received and libcurl's message text. The dispatcher cannot tell a refused connection from some other libcurl error without parsing that text. I will add a runStart to the request and a StaleDump failure. An invalid runStart will mean the manual case, where any file is wanted.

I will also add a curlCode to the result. The dispatcher can then build a short reason with curl_easy_strerror and keep detail only for diagnostics. The FTP request and result need the same fields, and the dispatcher has to pass runStart through to both. Tests should cover a stale file being refused and not committed, and an invalid runStart accepting any file. They should also check that curlCode is set when the transfer fails.